The settings-files benchmark prints a table of opens and rewrites for ZEL7.ini and the option file. It sets them beside hard-coded "earlier measurement" rows and a prose goal line. Nothing in the output says whether a run actually meets the goal. The table layout also differs from the other benchmarks, so their results cannot be read or collected the same way. Each figure should be reported in the shared benchmark format, with an explicit limit for opens and rewrites and a pass or fail verdict. That lets a regression in settings-file traffic show up without someone reading the numbers by hand.

Today Report prints each file's counts as columns with printf. Around it, main prints a header, two fixed rows quoting the old figures (~1500 opens and ~200 rewrites for ZEL7.ini, ~900 and ~200 for the option file), and a sentence stating the goal. The goal exists only as words, and the program returns 0 whatever it counts. The other benchmarks (start-up, skin paint, question list) are moving to a shared reporting header, BenchTiming.h. There each figure goes through ReportFigure with a value text, a limit text and a boolean, and main begins with StartFigureOutput. This benchmark should follow the same path so that all of them read alike.

I turn the prose goal into two constants: at most ten opens and at most three rewrites in one start and exit. Three rewrites covers the worst case, a first start, which creates the file, stores the new learner and saves at exit. A later start should need fewer. I could set separate limits for first and later starts, or per file. One shared bound is simpler and still catches a return to hundreds of opens. The history of 1,500 opens and 200 rewrites moves into a comment beside the constants, so the output stops carrying stale numbers.

Report keeps its signature. It formats opens and rewrites into the value text, writes the limit as "<= 10 opens, <= 3 rewrites", and passes when both counts are within their bounds. I prefix the labels with "settings:" so they stand apart among the other benchmarks' figures. I also drop the option file's name from the label: the name can vary with the folder, and a fixed label is easier to compare across runs. StartFigureOutput runs first in main, before the QCoreApplication, as in the other benchmarks. Usage and failure messages still go to stderr.

A check should confirm that a normal run gives four figure lines in the shared format, all passing. Counts just above either bound must mark the figure as failing. I still need to look at how BenchTiming.h reports a failure, for instance whether it changes the exit status, because main still returns 0 here.